Installs launched by tools that quote arguments the C runtime way break when a folder ends in a backslash. A value like "/DIR=\\srv\App\\" arrives with the closing backslash doubled, and today the parser keeps both, so the target folder comes out wrong. Such doubled backslashes should be read as one, and a single typed one should still work. A switch written without "=" should also get no value, rather than its own text.

NextWord treats every backslash as a plain character and only toggles quoting on '"'. That was meant to let someone type "/DIR=C:\App\" without the quote being escaped. But a caller that quotes by the C runtime's rules doubles a run of backslashes before the closing quote, and we keep both. I don't want full C runtime escaping, because then a single typed backslash would escape the quote, and a quote never belongs in a path. So I only halve a run that sits right before a quote, rounding up. One backslash stays one, two become one, three become two. Runs anywhere else are left alone, so a UNC prefix like \\srv keeps both backslashes. The quote always toggles as before.

In ParseCommandLine, Pos returns 0 when there is no '=', so the old Copy(equals + 1, ...) handed the whole word back as the value. I'll make the value empty in that case, which probably lets the empty-value check catch a bare valued switch. The header comment on backslashes needs the same rule. A test should pin a quoted /DIR with a UNC prefix and a doubled trailing backslash, followed by another switch that still parses.